The status screen's backdrop always draws gold filigree in all four corners of the screen. That collides with the status layout. At the top right, the gold counter sits over the corner, and it needs to be wider to hold the largest amounts. At the foot, the unit carousel is becoming a full-width bar. The status screen needs to place its corner ornaments itself: top left, and top right moved below the counter, with none at the bottom. The other management screens should keep their four corners exactly as they are now.

Right now `Backdrop` paints the gradient, lattice and vignette, then always calls `Corners(cr, w, h, 12, ...)`. `Corners` loops over the four corners. For each one it saves, translates to an inset point, mirrors with a negative scale where the corner needs it, strokes the two nested L-shaped arms, fills the diamond and the two end dots, and restores. Every screen that uses `Backdrop` gets this fixed set, and no caller can leave it out or move a single corner.

The status screen needs a different arrangement. The gold counter grows to 162 wide at x 1100, and the top-right filigree would sit under it. The carousel becomes a bar across the whole foot, from y 684 down, so the bottom corners have nowhere to go. The screen should put a corner at (12, 12) and a mirrored one at (w − 12, 44), just under the counter.

I'll make two small changes. First, `Backdrop` gets a `corners` flag that defaults to true in the header, so existing callers keep exactly the current output. Second, the body of the `Corners` loop moves into a public `Corner(cr, x, y, flipX, flipY, c)`, and `Corners` calls it four times with the same points and flips it uses today. The drawing itself stays unchanged. The save/restore pair moves with it, so each corner still leaves the context state as it found it.

One option would be giving `Corners` a mask or per-corner offsets. But that bends a "four corners of a w×h screen" helper into something awkward. A single-corner primitive is simpler, and a caller can place it anywhere. I'll keep the colour and the inset of 12 at the status call site matching what `Backdrop` used, so the ornaments look the same. One detail to watch: `k & 2` gives an int, 0 or 2, which is passed to a bool parameter. That converts to true or false correctly. I also need to check that `Corner` is declared before `Corners` uses it. The header declares both, so the order in this file doesn't matter as long as the header is included.

The status background then calls `Backdrop(..., false)` and draws its own two corners after the counter, so they sit on top. The other screens' backgrounds need no changes. A test should confirm that every other screen renders pixel-identical to before, which checks both the default flag and the refactor. It should also confirm that the status background has filigree only at the top left and under the counter at the top right, and that nothing of it falls in the foot bar.